Turning an entity toward a target currently takes a random number from the shared random sequence on every call, even when the target is not already faced and no twitch happens. That shifts the sequence for everything else that draws from it. A turn should take from the sequence only when the twitch side is actually needed.

Today `TurnBasis` takes an `int random` argument, so the caller has to produce the number before the call. That happens whether or not the target is already faced. In the usual case, where there is a real direction to turn through, the value is thrown away, but it has still been taken from whatever shared generator the caller uses. Every later draw is then offset by turning, which probably breaks reproducibility of the sequence. I am changing the parameter to a function pointer, `int (*draw)()`, so `TurnBasis` calls it only in the already-faced branch, where odd means a twitch to the right.

A plain function pointer fits a free function that draws from a global sequence. A std::function would cost more and would allow captured state that isn't needed. Every caller has to change to pass the generator function instead of a drawn value, and the definition has to move the call inside the faced branch. Tests should check that `draw` is never called when d is a real direction, and is called exactly once when the target is already faced. They should also check that an odd result still picks the right-hand side.